The windows currently draw their texts in whatever default face the system supplies, so some Japanese labels overflow or get clipped. I want the windows to use the 9-point proportional Japanese face that the layouts were sized for, and to fall back to the usual system face when it is absent.

Right now setUpWindow fixes the size, flags, icon and caption, but it sets no font. Every child therefore inherits the application default. Label and field geometry is given in twips and converted with TwipsScale, so the boxes have fixed sizes. A default face that is wider or taller than the one those boxes were drawn for clips texts such as "IDパスワードを保存する". The fix is to give the window a QFont that asks for the family IPAPGothic at 9 points. Fonts propagate from parent to children, so one call inside setUpWindow covers every form that goes through it, and no form needs its own font code. I set the family list rather than adding a hard substitute. That way Qt's normal fallback applies when IPAPGothic is not installed.

I also declare layoutFont in the header so that other code can measure or reuse the same face. The setUpWindow comment needs to mention the font too. The font switch changes the password field's look, so I pin its mask character to "*" with a stylesheet. Tests should check that a window built by setUpWindow reports point size 9 and lists IPAPGothic as its requested family. They should also check that a child label inherits that font.